The virtual machine class carries everything itself: address space, heap, operand stack, open-file streams, random generator and host services pointer. Every native group is a private member function reached through one long switch, with NativeCall as a friend. Native code can therefore touch any interpreter state, and each new group means editing the class header and the switch. I want natives to see only what they need: memory, heap, operand stack and host services. Groups should become tables of functions. The host should hand over a complete set of services at start-up, not a possibly-null pointer.

Right now VirtualMachine owns `space`, `heap`, `stack`, `stackAddress`, `stackLimit`, `pc`, `sp`, `streams`, `randomSource` and a raw `FrameworkServices* services`. Every native group is a member function: `systemNative`, `debugNative`, `timerNative`, `byteNative`, `currentDateTimeNative` and so on. `callNative` switches on the group number to reach them. `slot`, `stringAt`, `newString` and `push` are private helpers that natives reach because NativeCall is a friend. The result is that native code and interpreter code share one namespace of private state, and nothing limits a native to its operands.

I'll move the state natives actually use into a base that VirtualMachine inherits privately: memory, heap, operand stack with its limit, streams, the random source and the host services. Private inheritance keeps the interpreter's members reachable exactly as before (`heap`, `space`, `sp`, `pc`) without rewriting the run loop. It also lets NativeCall hold a reference to that narrower part rather than to the whole machine. A separate member object would force every interpreter access through an extra name. It also would not let the constructor keep `collector(heap, tables)` working as it does: base classes are built before members, so the heap exists when the collector takes it. The stack constants stay visible as `VirtualMachine::kStackSlots` and `kStackStorageSlots` through using-declarations, since the collector and heap probably still name them that way. `setApplicationObject` becomes an override so a native can set the application object through the base. `fatalError` and `stackOverflow` move down too, because `answerWords` calls `vm.stackOverflow()` and the legacy path still calls `fatalError`.

Dispatch becomes a lookup first. `callNative` asks `findNative(group, function)`, builds a NativeCall for the group and runs the row's handler with its constant. Only on a miss does it fall to `callLegacyNative`, the old switch minus the groups that move into tables: 9, 30, 32 and 33 leave the switch. System group 32 becomes a table of free functions using `call.host()`, `call.string()`, `call.answer()` and `call.newString()`. I'm not converting vector, string, number, file and the rest yet, so they stay as members for now.

Edge cases matter at the fall-through. A group whose info exists but has no handler used to answer with `unknownNativeFunction(info.messagePrefix)`. It now goes through NativeCall's `unknownFunction`, which builds the same prefix plus `pc` text and throws EVMException. A table group that lacks a particular function falls to the legacy switch, hits no case and ends at that same unknown-function path. So the message should not change. An invalid group still raises the fatal "invalid group in native call" error. The constructor must still reserve guard slots around the stack and register the stream finaliser. That moves into the base constructor, which takes `this` for the heap's callback.

`startApplication` takes the host services by const reference and asserts `complete()` before storing them as `host`. A missing service is then caught at start-up rather than at the first native call that dereferences it. The host and any tests that construct services must change to build a full set. `stringAt` and `newString` move onto NativeCall, the latter using a shared `newStringCell` helper, so call sites in the remaining member natives probably need a look.

Tests should check several things. Each system function must keep its stack effect, for example `setApplicationObject` consuming its operand and `null` leaving 0. An unknown function in a converted group must produce the same group-prefix-plus-offset message as before. A native answer that would pass `stackLimit` must still overflow. Starting with incomplete host services should fail the assertion.